Today a user can choose a login such as "KivCardSettings", in any letter case, at first-time set-up or at sign-on. That name is the section the program keeps its own settings under, so that user's values land in the program's section and mix with or overwrite them. Such a login should be refused with a clear warning that names the login and asks for another one, and nothing should be written to the settings file.

Right now `SignOnCheck::submit` rejects only an empty login, then moves on to the password length, the login lookup and the password match. Nothing stops a login that equals `ProgramSection`, compared without regard to case. The settings store is getting a static `canStoreLogin` check, and I want sign-on to use that same rule rather than keep its own string compare, so the two cannot drift apart. The check goes right after the empty-login test and before the password checks. That way the user sees the real cause, and a refused login does not reach the failed-attempt counting.

I'm adding a `LoginNotStorable` result and a static `loginNotStorable(login)` notice with a Warning icon. The notice joins three lines that name the login, so `FirstTimeSetUp::submit` can reuse it. The file needs `store/settingsstore.h`. Tests should check the exact title and text for a lowercase variant. They should also check that the dialog stays open, no user id is set, focus goes back to the login box, and at set-up nothing is written.